When saving settings fails, the user often never hears of it. A failed write should be reported under the file's path, in a message while the program runs. When the main window closes at exit, its saved place and size can fail with no way to show a message, so that failure should go to stderr and to the application log instead.

Saving settings currently fails quietly in most places. The phone book and the port lists may log an error, but the user sees nothing, and the main window's place is written as the window is destroyed at exit. I want one report text, "Не удалось сохранить настройки в файл" followed by the path. While the program runs it is posted as a message titled "Ошибка". During the save at exit a dialog would be wrong, so there it goes to stderr through qDebug-style output and into the OvraMeter log file. Routing every save through a shared place, probably the new settings-files unit, keeps the wording the same for the settings menu, the phone book, the COM port list and the IP list, instead of each caller building its own message.

The main-window test blocks config/config.cfg by creating a folder at that path, which the atomic save cannot replace. It then destroys the window. The test checks that the told line appears at least once among the debug lines. It waits about 300 ms and expects no message to have been answered. Finally it reads every OvraMeter* file under log/ and looks for the same text there.